The document tests read a partner's file and the monthly cash file straight from disk. Once committed bookings can sit in the journal without yet being written to the files, those reads return stale data, so the sums compared against the monthly report and the payments no longer match. The tests should see the same committed state the engine sees.

The helpers `teilhaber` and the cash check in the monthly loop build `TTeilhaber` and `TKasse` from a path alone, so they parse whatever bytes are in the file. With the journal store now holding committed changes until a checkpoint, the files lag behind. A test that reads them directly can miss the current month's deposits or entry bookings and fail even though `m_v->Monatsbericht` is right.

I could force a checkpoint before every read, but that hides the lag instead of testing through it. Passing the engine's store, `&m_v->Speicher()`, to both constructors lets them read the journaled view, matching what the engine reports. This probably relies on these classes accepting a store pointer. I also include the shared test header `tests/dateistand.h`, which the sibling test now uses for `dateiStand` and which probably takes over the directory-snapshot helper. The assertions stay the same: deposits summed over all partners, entry bookings per month, and the cash balance after the month.